A dry run today differs from a real run in two ways. It ignores the journals of earlier runs, so it lists copies a real run would leave out. It also does not know which DEST folders it would have to create. The plan should match what a real run would do, and it must still write nothing.

In the command-line `run`, `window.set_journals(&journals)` is only called when `options.dry_run` is false. So a plan's copy command has no journals at all. It cannot read earlier runs to skip what they already copied, and its list drifts from the real run. When DEST is missing, `make_missing_folders` creates it on the plan or on the disk, but nothing records which folders were actually made. The copy side, and probably undo and the journal, cannot tell the run's own folders apart from ones that already existed.

My fix is to always hand the window the journals and call `set_read_only()` on them for a dry run. That way a plan reads earlier journals but writes and prunes nothing. I am not leaving them out and adding a separate read path. I also collect the created folders through the new `made` out-parameter and pass them on with `set_destination_folders_made`. A folder that another program makes at the same moment counts as existing, not as made by us. The GUI form needs the same treatment. Tests should check three things: a dry run leaves out copies an earlier journal recorded, a dry run writes no journal, and `made` lists only the folders this call created, outermost first.